The report headers pull in all of QPainter even though they only mention it in function signatures, and they publish small helpers such as median and ruleFigures that only their own source files need. A private drawing helper also has the vague name begin. The headers should be lean, the helpers private, and the names clear. Separately, the "written" time on the PDF summary page has no time zone, so readers in other places cannot tell when the report was made.

At the moment the report header includes QPainter only so it can declare functions that take a QPainter reference. A forward declaration is enough for that, so I can drop the include and have each source file include QPainter itself. That means this file needs its own include, and so does the test file, which probably compiled only because the header pulled QPainter in. The chart header gets the same treatment. I also want to rename the chart helper begin to something that says what it does, because as a free function it reads like an iterator accessor.

median is declared in the header but defined after the anonymous namespace here. I will move it into that namespace, above the figure-line code, and remove the declaration. Its behaviour stays the same: 0 for an empty list, and the mean of the middle two for an even count. ruleFigures gets the same handling in the chart source. Before I remove either declaration, I still need to search the project for other callers, especially tests. Any that exist will have to test through the public functions instead.

For the summary page I am adding the Qt "t" token to the timestamp format, so the time zone abbreviation follows the hour and minute. The line is already elided in the middle to fit the page width, so a longer string will not overflow. A test should check that the summary text contains the date, the time and a zone, and that everything still compiles with only forward declarations in the headers.